Barcode labels sent to a 203-dots-to-the-inch label printer come out with bars of uneven width, because the document is laid out on a grid finer than the printer's own dots. Each page should be laid out on the dots of the printer it goes to, falling back to a fine grid when the printer reports none. A preview should also be able to judge bars by the dots of whichever printer is chosen, without selecting it. The PDF printer should be able to stand in for a printer of a given resolution.

Today `SystemPrinter::printerChanged` sets the page layout and the roll width for the chosen printer but leaves the device resolution alone. `PaintedPrinter::TwipsPerPixel` and `TextHeight` both read `device_->resolution()`. So the layout grid is whatever the `QPrinter` carries, not the label printer's 203 dpi. A bar that the layout code draws in whole dots of that grid lands on one or two real dots, so the widths vary. I could snap bar edges to the printer's dots inside the drawing code, but then every drawing path would need to know the real dpi. It is simpler to lay the document on the printer's own dots, so that whole-dot bars stay whole dots everywhere.

I will add a protected `setResolution(int dpi)` that uses the given dpi, or `kDefaultDpi` (1200) when the value is 0 or negative. `printerChanged` calls it with `spoolerResolution(name)`, which I still need to check gives 0 when the spooler names nothing. `PdfPrinter` gains a `dpi` argument, defaulting to 1200, so tests and users can make a file that stands for a 203-dpi printer.

For the preview I will add a public `Printer::dotTwipsOf(index)`. It resolves `kSystemDefaultPrinter` to `defaultIndex_`, and any other out-of-range index to the current `index_`. The current printer, or a negative target, answers with `TwipsPerPixel()`. Any other printer goes to a virtual `dotTwipsOfPrinter`, whose default is the current `TwipsPerPixel()`. `SystemPrinter` overrides it through the spooler, and the recording test printer gets a `dotTwips` list defaulting to 1.0. Tests should pin `dotTwipsOf` for the default, current and out-of-range indices, the 0-dpi fallback, and a 203-dpi `PdfPrinter`'s `TwipsPerPixel`.